After the script runtime restarts, shapes and joints made through the function interface (cp.circleShapeNew, cp.pinJointNew and the like) outlive the old context, but the bodies they point at no longer count as in use. So cp.bodyFree on such a body can go through while a shape or joint still points at it. A body shared by shapes made before and after the restart can also be freed once the older shape goes, although the newer one remains. cp.bodyFree should refuse ("still exist") for as long as any shape or joint, from any context, points at the body.

Today one map, kept(), does two jobs. It holds the roots of the current context, and it also records that a shape or joint points at a body: keepBodies and releaseBodies just call keep and release. bodyFree asks isKept(b) to decide whether to refuse. But closingKept clears kept() when the context closes. From then on, a body with shapes from before the restart looks free. In the mixed case the count is also wrong. A shape made after the restart adds one hold, and freeing the older shape takes one away. That leaves nothing, while the newer shape still points at the body. The g_holdsDropped flag covers this only partly. It is set at close and cleared by the very next keep, so whether detachFrom runs depends on whether any hold was taken since.

The root cause is that attachment is a fact about chipmunk memory, not about one context's roots. So I am giving it its own count, attached(), keyed by body. It is incremented wherever a body gains a shape or joint (keepBodies, and the new side of moveBodyHold), decremented on the matching paths, and erased at zero. closingKept does not touch it. keep and release on kept() stay as they are, because the context still needs to root those bodies while it lives. Making kept() survive the close instead would mix in roots that must go with the context. hasAttached replaces isKept in the header and in bodyFree, and g_holdsDropped goes away.

With a real count, freeOwned can call detachFrom for every body it frees rather than only after a close. detachFrom returns at once when nothing is attached, so the common case avoids the scan over ids(). When something is attached, it detaches the body from every shape and joint still pointing at it. The per-body release inside the callback goes. Instead the body's entries are erased from both kept() and attached() in one step, since the body is going and no hold on it may survive.

This also lets me simplify the shape and joint path in freeOwned. It used to guess, for a shape or joint in no space, whether a body had already gone at shutdown by asking jsb_known_handle_id. Now a body freed first has already detached itself from its shapes through detachFrom. So the shape only sees bodies that still exist, and releaseBodies can run unconditionally. I need release and detach to tolerate a body that is missing from their maps. detach checks with find. release I should probably confirm, because after a restart the shape's body may have no entry in kept().

Edge cases to keep in mind: moveBodyHold must attach the new body before detaching the old one, so a body that stays the same never drops to zero on the way. A null body is never counted. The comment above the detachFrom call needs rewording, since it no longer depends on a global flag.

The test should build, before the restart, a body joined to another by a pin joint, and a body with one shape. After the restart it should check that cp.bodyFree on the jointed body is refused with "still exist". Then it should add a second shape to the shared body, free the pre-restart shape, and check that freeing the body is still refused. Finally, once the newer shape is freed too, the body should free with no refusal at all.